The export subcommand can only write its CSV to a named file, so it cannot be used in a pipeline. Passing "-" as the --csv value should send the CSV to standard output, in line with download and decode. Two other problems should also be fixed. Export should refuse an unusable output file before it spends time loading the data file. When the data file cannot be read, the user should see why, and not only a generic error.

Today runExport checks the project and input paths and builds the SampleTimeTexts. It then loads the data file with loadDataFile and passes the raw --csv value straight to writeSamples. The only feedback for a failed load is LoggedDataTexts::FileError. Any problem with the output path shows up only after the whole data file is parsed. The usage string allows no "-".

I want to read the --csv value once into a local. If it is not the shared StandardOutput marker, I run mayTakeSamples on it before loading, so a bad target fails early and returns 1. "-" skips that check, because there is no file to vet. Then writeSamples gets the same value, and it probably already knows how to stream to stdout, as the download and decode paths do. That still needs a look. For the load, I pass a QString out-parameter to loadDataFile. If it comes back filled, I call informWithDetail with readFailureText(input, readFailure), which comes from the new WholeFile include. If it stays empty, I keep the plain FileError message, because some failures, such as malformed XML, probably carry no OS-level reason.

The usage text here and in the subcommand table must both say "OUT.csv|-". A test should show that "--csv -" puts the CSV on stdout and creates no file named "-". It should show that an unwritable output path fails with exit code 1 before any load, and that an unreadable input gets the detailed message.